In the debris system test that checks emitters lead the camera at a speed-dependent rate, the conditional orientation check is an unbraced if spanning a long EXPECT_TRUE line. Brace it so the assertion's scope is explicit and safe to extend.

Inside the loop over steps in EmittersLeadTheCameraAtARateThatFollowsItsSpeed, the test checks the "Fine" node position and emission rate every time. It checks orientation only when step.withCamera holds and step.velocity is not Vector3::ZERO. That check is a single EXPECT_TRUE, which compares the node's facing (orientation times NEGATIVE_UNIT_Z) to the velocity within 0.01 degrees. It sits under an if with no braces. This works now, but it is fragile. EXPECT_TRUE is a macro, and a second assertion added later under the same condition would silently run on every step.

Adding braces is the smallest fix. It keeps behaviour exactly the same: the same condition and the same assertion, run on the same steps. I considered splitting the orientation check into its own test, but that would change the structure for no gain. Nothing else in the test needs to change, and the config check after the loop is untouched.